Importing an XRF file always throws away the open configuration before the file is even read. If the chosen file has nothing usable in it, the user ends up with an empty new document and has lost what they were working on. The open document should stay untouched until the import is known to have found something. If nothing is found, the user should get a notice and keep their current configuration. A cancelled dialog and an unreadable file should behave as they do today.

Right now StartXrfImport commits the form, offers to save, and then calls OnNewDocument straight away. After that, FinishXrfImport imports directly into document.Config(). So the old configuration is gone before we learn anything about the file, and ImportXrf only reports success or failure as a bool. That bool can't tell "couldn't read it" apart from "read it but found nothing". I'm having ImportXrf return a three-way result (Imported, NothingFound, Unreadable); that signature change lives elsewhere and its callers need checking. The import goes into a separate ConfigTemplate whose TemplateName is copied from the current config, probably so the name survives, and it replaces the document's config only on success.

I'm not reading into a copy of the document's config, because I want a fresh configuration once the import is accepted. Resetting only after the result is known keeps NothingFound fully non-destructive: we show the notice via Ui().Notice with kNothingImportedMessage (a new constant defined elsewhere) and return before OnNewDocument. A cancelled dialog is treated as Imported, so it still produces an empty new document with a rebuilt slave list and the modified flag set. Unreadable still resets the document and shows the error box, as before. Tests should pin down three things: NothingFound leaves config, title and modified flag unchanged; a successful import replaces the config and sets the title; cancel still yields an empty modified document.